Several tests check related fields of one result with separate EXPECT_EQ lines. One example is the drive and index chosen when a saved drive is gone. Another is the rescan flag and the drive of a search filter change. A third is the four settings written when a start folder is used. When one of these fails, the report shows only that field, and the reader has to piece the whole result together. Each such group of values should be checked in one assertion, so a failure shows every value of the group at once and the test reads as one statement about one outcome.

In the drive test, ChooseDrive with a saved drive that no longer exists returns a DriveChoice. Today its drive and index are checked in two expectations, "/mnt/usb" and -1. SaveSearchFilterChange has the same shape: its rescan flag and drive are checked apart. After UseStartFolder returns std::nullopt, four store reads are each compared alone: the search Name against the canonical path, Limit and MasterFix against 1, and the settings Drive against dir.str(). If only one of these fails, the report shows one value. The reader cannot see at once whether the whole result is off or just one field.

I will build a std::tuple from the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so every field of the group shows up together. I could also write an operator== and a printer for DriveChoice and the filter change. But that only covers the struct cases. It does nothing for the store reads, which are not a struct, and it adds test-only code. Tuples handle all three cases the same way.

Expected string literals deduce to const char*, but std::tuple compares element by element, so a std::string compared with a const char* still works. Class template argument deduction takes care of the types on both sides. Int values against int literals match as well. The other checks stay as they are: the ChooseDrive index for the stocks path, the kNoDrive case, and the Name read after the filter change. They stand alone and do not belong to a group. The same tuple style fits BrokenQuoteRules in the quote rules test, so that gets the same treatment. Each test should still pin down exactly the values it pins down today.